The editor test fixture has a switch that makes the scripted dialog runner fail to show the dialog. It adds state that every test must reset. The fixture should be trimmed of this unused failure mode so the dialog runner always opens the form and runs the script.

Today the fixture's RunScript records the owner window and bumps shownDialogs. Then, if EditorTest::failToShow is set, it returns -1 before building an EditorForm. SetUp clears the flag before each test, and the header declares and documents it. I want to drop the failure path entirely. That means removing the early return, the static definition, the reset in SetUp, and the declaration with its comment in the fixture header. All of these have to go together, or the build breaks on a missing symbol. Any test that still sets failToShow would break as well, so I need to check for uses elsewhere.

shownOwner and shownDialogs stay because the tests still use them. So do InstallDialogRunner and the configuration written in SetUp. After this, RunScript always opens the form and maps the script's DialogOutcome to kDialogConfirmed or kDialogCancelled. The existing tests should pin that down: the owner and the dialog count are still recorded, and the confirmed and cancelled results still come through.